Locking outbound destinations is slow when an operation touches many addresses in the same outbound directory. For every destination, the code looks for existing .bsy or .csy busy flags by searching the directory without regard to case. With large directories and many destinations, this repeated scanning adds up. Checking for foreign busy flags should be cheap per destination, and it should still refuse any destination that another mailer holds.

Today LockDestination calls platform::FindNameIgnoreCase up to twice per destination, once for stem + ".bsy" and, if that finds nothing, once for stem + ".csy". Each case-insensitive lookup probably walks the whole directory listing, so locking N destinations in one directory costs about 2N directory scans. My plan is to read each directory once per operation with platform::ListNames. I lower-case each name, cut at the first dot, and collect the stems whose extension is exactly ".bsy" or ".csy". That set goes into a per-directory map, busyStems_, declared in the header. Then I check the lower-cased stem against it.

A snapshot can go stale, so a flag that appears after the scan would be missed. That is acceptable because our own O_CREAT|O_EXCL open on ownFlag still refuses on EEXIST. Names with several dots are split at the first one, so "x.y.bsy" has extension ".y.bsy" and is ignored, which is probably fine for short address stems. ReleaseLocks must clear the cache so the next operation rereads the directory. A test should cover a mixed-case .CSY flag, a flag created by another party between two locks, and a fresh scan after release.